The dict that decode_arrays returns does not include its columns object, so the column-to-JSON step cannot be given the decoder's own columns. It has to work from loose buffers and re-check their sizes. Each dict should expose that object under "columns". In decode_many, threads=0 is quietly treated as 1 today; it should raise a ValueError instead. A very large thread count should also stop spawning that many OS threads, which only wastes stack memory.

Today to_python builds each per-message dict with "compressed", "subsets" and "texts" (plus whatever else hangs off `owner`), but it never puts the owner object itself in the dict. json_columns is moving to accept that columns object directly through columns_arg, so the dict has to carry it under "columns". The values fed to set_item are all new references (PyBool_FromLong and the like), so set_item probably steals its argument. Because `owner` keeps its own reference, I add one with Py_INCREF on `o` before storing it. Otherwise the dict and the Ref would each release the same reference. A test should take the "columns" entry, drop the dict, and still pass the object to json_columns successfully.

On threads: decode_many maps 0 to 1 without a word. That hides a caller mistake, so it should raise ValueError with the message "argument 'threads': at least 1 is expected". In run_jobs, `wanted` is already limited by jobs.size(), but with many jobs a huge request still starts that many threads. I clamp the request to between 1 and 256 before taking the min with jobs.size(). I keep the lower bound of 1 in run_jobs, since other callers may reach it without the check in decode_many. std::clamp needs <algorithm>, which is probably already included for min and max. Tests should check that threads=0 raises ValueError, and that a very large threads value still decodes every message correctly and in order.